When two copies of the program save bookmarks to the same lesson, the later save silently wipes out bookmarks the other copy added in the meantime. Saving should keep what others stored, apply only this copy's own changes, and show the section as actually written.

Today BookmarkFile::save erases the section and writes the menu's full list, numbered from 1. Whatever another copy put there after we loaded is lost, because we never look at what the section holds at write time. I want the header to offer a read-modify-write step instead: change takes the section name and an edit callback. It reads the section from the disc for this change, hands those bookmarks to the edit, writes the result in one step and returns what it wrote. The edit is a function rather than a plain list so the merge works against the file as it stands at that moment, not a stale copy. If the count is not a number, the edit should get no bookmarks instead of an error. If the file cannot be read or written, it should raise "Unable to write to %s" and leave the file alone.

Reading for load and rewriting for change now share logic, so I plan a private IniSection helper and a raiseUnableToWrite that never returns. The caller in the main window has to remember the bookmarks as loaded, run a merge of old, shown and in-file bookmarks, and redisplay when the written list differs from what is shown. Tests should cover a bookmark added by another writer surviving, a local deletion sticking, and an unreadable file raising the error with the file unchanged.